The calibration dialog lets operators post an offset they did not mean. When it opens, the shown offset is not selected, so typing "5" onto "0.0" gives "0.05", which is then silently rounded and posted as 0.1. Extra decimals are rounded without warning. While typing, the operator cannot see what OK will send. Once a refusal appears, it stays after the text is fixed. The dialog should open with the offset selected, show beside the field the exact value OK will post, and refuse rather than round more than one decimal. A refusal should clear when the operator edits the text, and each refusal must fit whole in the dialog.

Right now `TSetCalibForm::accept` parses the edit's text with `ParseCalibration`. If the reading is not Ok, the dialog stays open, a message is set and the text is selected for retyping. Otherwise `calibration_` takes the value and the dialog closes. The dialog test for this only checks that the message is non-empty, and it treats " -2.75 " as a text that closes. The calibration test elsewhere even has a case called "rounded_to_one_decimal", where " 2.75 " posts 2.8. So rounding is the current contract, and I want to end it. The device takes one decimal, and an offset the operator never typed should not reach it without notice.

The worst case comes from how the edit gets focus. It gains focus when the window is activated, and that puts the cursor after the text with nothing selected. The operator types over what looks like a replaceable "0.0" and actually gets "0.05". Rounding then hides the mistake. To fix this I override `showEvent`, and after the base call I explicitly call setFocus and selectAll on `CalibEdit`. I do it there rather than in `Fill` because activation happens after Fill and would undo a selection made earlier.

Two decimals become a refusal of their own, `TooManyDecimals`, next to `NotANumber` and `OutOfRange`. That means "0,25" and also "1.50" are refused. A trailing zero is still a second decimal, and treating it as acceptable would make the rule harder to state. The test parameter now carries the expected `TCalibInput`, so it can compare the label text against `CalibInputMessage` exactly instead of only checking that some text is there. The calibration test's rounding case turns into a plain "blanks_around" case with " 2.7 ".

For feedback while typing, I connect `QLineEdit::textChanged` to a `TextChanged` slot. It runs the same `ParseCalibration`, shows "Posts " followed by `CalibrationText(value)` in a new `PostedValueLabel`, and leaves the label empty when the text is refused. Using the same parser and the same formatter means the label and OK cannot disagree. The preview test checks this directly: after typing it clicks OK and compares "Posts " plus `CalibrationText(dialog.Calibration())` with what the label showed. The edge cases I want pinned are a whole number ("7" gives 7.0), a leading comma (",5"), a trailing separator ("3."), surrounding blanks, "-0" giving -0.0, the bounds 99999.9 and -9999.9, and refusals for "-", letters, "100000", "0,25" and "1.50". The same slot clears `CalibMessageLabel`, so a refusal goes away as soon as the operator edits the text.

Making room means changing the form. The edit shrinks to 97 wide so the preview label can sit beside it at x 128. The message label goes below at 24,145 with size 201x26, enough for two lines. The bevel grows to 171 high, the buttons move down to y 194, and the dialog grows from 210 to 228 high. The layout test records all of these geometries. To make the refusal red I change the label's palette and do not use a style sheet, because a style sheet would draw it in the application font, which is wider than the form's font and would overflow.

The remaining tests are these. One is a regression test that the offset is focused and fully selected at open, for several calibrations, and that typing "5" then yields exactly "5". Another checks that fixing a refused text clears the message and updates the preview. The last measures every refusal and the widest previews with `QFontMetrics` in the label's own font and word-wrap flags. It asserts that the text fits in the label's contentsRect, that the label lies inside the dialog, and that it does not overlap the buttons.